When the collection cannot be saved at shut-down, for example because something else sits where the collection file should be, the program should not go on as if the collection were saved. The window should stay open, and one box should say that the changes are not saved, give the file and the system's reason, and let the user choose: Retry, Save elsewhere, Quit without saving, or Cancel to return to the program. Today a failed save gives no such choice. Silently losing a user's collection at exit is not acceptable.

The message box wrapper today only knows fixed button sets: Ok, OkCancel, YesNo and YesNoCancel. `show` maps them to `QMessageBox` standard buttons and maps the pressed button back to an `Answer`. `BoxMessages::inform` opens one box for each message. In test mode, `show` records a `Shown` entry and takes answers from `g_answers`. None of this can ask the four-way question the shut-down path needs, and the answers cannot carry captions such as "Save elsewhere".

Stretching YesNoCancel would give only three outcomes with misleading labels. So I am adding a separate `choose` that takes a list of translated captions and returns the position of the pressed button. Each caption becomes an `ActionRole` button. The first one is the default and the last one is the escape button, because callers put Cancel last. If the box is closed without a recognised button, `indexOf` gives -1 and I return the last position, so closing the box means Cancel and never means quitting. The box is a Warning, because this is a failure and not a routine question. The `Buttons` enum gets a `Choices` value so the recorded `Shown` entry says what kind of box it was. `Shown` also gets the caption list. `standardButtons` has to handle the new value in its switch, next to `Ok`.

In test mode, positions come from a new `g_choices` queue that `queueChoice` fills. An empty queue returns the last position, which again is Cancel, the harmless outcome for a question nobody expected. `setTestMode(false)` must clear this queue as well as `g_answers`. An empty caption list would return -1 in both modes. The callers always pass four captions, so I leave it at that.

The reasons have to end up inside the single question, not in a trail of separate boxes. For that I am adding `CollectedMessages`, a `UserMessages` that stores each text and drops the title. `take` joins the texts with a blank line and clears them, so after a Retry the next question shows only the new reasons. The save code in the main window can then pass this collector to the user-data and system-data saves and feed the joined reasons to the question. That code probably needs the save functions to report success, and the data-path dialog's switch callback needs to return whether it succeeded; both still need a look.

The tests should check the following. Cancel keeps the window open and counts exactly one `Choices` box. That box has four captions, names the collection path, and contains the system's reason for a folder in the file's place. A failing Retry and a cancelled file dialog each ask again, four questions in all, and then saving elsewhere writes the collection. Quit without saving closes without opening a file dialog. An ordinary save click still produces one box.